Saving a large image as TIFF with IPTC metadata keeps the full pixel buffer alive through in-memory encoding, the metadata repairs and the write. Peak memory is then several times the image size. Callers need a way to free the pixels as soon as the encoder no longer reads them.

Today RZ_FreeImage_Save takes only format, bitmap, path and flags. On the TIFF-with-IPTC path, SaveTiffWithWholeIptc encodes into a FIMEMORY block. Then RestoreTiffIptc and AddTiffExif each build a new QByteArray, and the memory block is closed only at the end. So while the repairs run, the caller's pixel block, the encoder's block and up to two repaired copies can all be alive at once. The repairs read only the bitmap's size and metadata, not its pixels.

I'll add an optional std::function argument, defaulting to empty, and call it right after the encode succeeds or fails and before writing. The caller can then drop its pixels while keeping the header; SPixelBitmap gets a ReleasePixels for this. A format that encodes straight into the file never calls it, and the doc comment must say so. In the TIFF path I'll also close the encoder's memory once a repaired copy exists. A test should check that the callback fires before the write and that the output is byte-identical with and without it.